The skin test files each build binary fixtures by hand. The BMP loader tests have their own little-endian writers, the skin-file tests have another copy as lambdas, and headers are patched one byte at a time. Some files use the `testing_support` namespace, others `skin_testing`, and each repeats includes the support header should provide. I want the BMP tests to use the same shared byte-building and namespace as the other skin tests, with the repeated decode call folded into one helper. The fixture bytes and every expectation must stay exactly as they are.

Right now the BMP test file defines `put16` and `put32`, which append little-endian values to a `std::string`. `bmp()` uses them to write a 54-byte header: "BM", six 32-bit fields (0, 0, 54, 40, width, height), planes and bit depth, then 24 zero bytes. After that come rows of 16-bit pixels valued 10r + x + 1, each padded to a four-byte boundary. `DamagedFilesAreRefused` also patches the height at offset 22 with an inline shift loop and repeats the full `reinterpret_cast` call to `decode_bmp565` four times. The file pulls in gtest itself and uses `testing_support` while also naming `skin_testing::LogCapture` in full.

The skin-file tests have the same need in a different form: `TinySkin::bytes()` carries `put16`/`put32`/`text` lambdas. The root problem is that every file invents its own byte writer. The fix is one shared `Bytes` type in `skin_testing`, reached through `SkinTestSupport.h`. It holds a `data` vector and provides appending `add16`/`add32`, positional `put16`/`put32`, and `size()`/`str()`. This file then only needs `<skin/PictureHolder.h>` plus the support header. I'm assuming that header brings in gtest and `<cstdlib>` for `std::abs`, and I still need to check that it does. I'm choosing a shared type over keeping the string helpers and promoting them, because the skin fixtures write at fixed offsets into a growing buffer. A type that supports both appending and positional writes serves both files, and a free function taking a `std::string&` doesn't.

In `bmp()` I'll write the six header words with a short loop over an initializer list, then the two 16-bit fields, then `data.resize(54)` for the zeroed remainder. That lands at the same 54 bytes as the old `append(24, '\0')` because 2 + 24 + 4 = 30. The row loop changes to use `std::abs(height)` and resizes to add the padding. The padding arithmetic stays the same, and so does the pixel value formula. I'll make sure `bmp()` is never called with `INT32_MIN` as its height argument. The test only writes that value into the header afterwards, and the builder itself uses 1.

For the odd-height loop I'll make a 118-byte zero buffer, copy in the first 54 bytes of `bmp(1)`, and `put32(22, height)`. That gives the same length and bytes as the old substring plus 64 zeros with the byte-by-byte patch. The `far` case stays a plain string edit at offsets 10 and 13. All decode calls go through a local `decodes(bytes, length)` that returns whether `decode_bmp565` gave non-null. That does drop the distinct labels "cut", "whole", "odd" and "far" in favour of one "test" label. I believe that's harmless because this test never inspects the log text from those calls, though it's worth a quick check that the label isn't asserted anywhere. The `RefusesOtherDepthsAndLogs` test keeps its exact message check and only shortens `LogCapture` once the namespace is in scope.

Outside this file, `SkinTestSupport.h` has to define `Bytes` and absorb whatever `testing_support` offered, such as `fresh_dir`, `write_file` and `read_file`. The other suites then switch namespaces and drop their local writers the same way. `skin_header()` for the skin-file fixture also probably belongs beside `Bytes`.

The tests themselves shouldn't change meaning. The cut-length loop still has to reject every prefix shorter than the file minus its final 2 bytes of padding and accept the file at exactly that length. Each of `INT32_MIN`, 0 and 1 << 20 must still be refused, and so must an out-of-range pixel offset. If any of these expectations flips, that means the new builder produces different bytes, and I'll treat that as a bug in the helper rather than in the decoder.